The Futteroptionen dialog for feed types (costs and feed values) holds its own wiring for the shared table editor. It has lambdas for reading the table, loading a row into the fields, saving, deleting and listing. The save and delete paths also carry their own message handling, feedback sounds and delete confirmation. The same pattern is repeated in the work-plan and medicine master-table dialogs. The dialog should keep only the display work: filling the fields, showing a list and setting focus. What the user sees should stay exactly the same.

Right now KO_Futteroptionen builds a Tabelleneditor::Aktionen struct in its constructor and fills five callbacks plus nachSpeichern. `lesen` runs the SELECT on FutterOptionen directly through m_ctx.db. `uebernehmen` fetches the Futterart through m_logik, converts it with eingabeAus and writes each field into m_t, and sets m_kom from `sommerfutter == "N"`. `speichern` and `loeschen` forward to speichernAktion and loeschenAktion. Those methods decide which Ui::Icon a message gets by its prefix, play quittungston and ask loeschenbestaetigen. `listen` copies the m_konlist checkboxes into an array, calls m_logik.listen, writes the array back and then either shows the meldung or the Ergebnisliste. All of that is workflow logic sitting in a widget, and the other master-table dialogs each keep a near-identical copy.

The approach I'm taking is to give Tabelleneditor a logic object and a view object in place of the lambda bag, so the constructor becomes `Tabelleneditor(ctx, m_raster, m_logik, *this, this, kWas)`. The logic side needs the AppContext to raise messages and play sounds, so FutteroptionenLogik gets a second constructor taking AppContext. I keep the existing database-only constructor for callers that don't need UI. The SQL moves into zeilenLesen. Row fetching moves into zeileHolen, which returns an optional FutterEingabe. Save and delete, together with all their message branching, move nearly verbatim into eingabeSpeichern and zeileEntfernen. Listing becomes zeilenListen, which uses a generic mitKaestchen helper to shuttle the checkbox states through the existing listen(std::array<bool,8>&). The dialog keeps only eingabeZeigen, listeZeigen and nachSpeichern. I could instead just move the lambdas into named member functions, but that leaves the duplication in every dialog. Letting the editor talk to a logic/view pair is what lets all three dialogs shrink the same way.

One subtle point is the summer-feed combo. Today the widget reads the raw stored value and selects index 1 only for exactly "N". Since the view now receives a FutterEingabe, zeileHolen has to translate that into the display text: "Nein" for a stored "N", "Ja" for everything else. eingabeZeigen then selects index 1 only when it gets "Nein". That keeps the old rule that anything other than "N", including empty or odd values, shows as the first entry. I need to make sure eingabeAus doesn't already set sommerfutter to something that conflicts. The logic overwrites it anyway.

The constructor change is that m_logik is now built from ctx rather than *ctx.db. zeileEntfernen and eingabeSpeichern dereference m_ctx, so a logic object made with the database-only constructor must never be handed to the editor. It's worth keeping that in mind. The id <= 0 path in delete still shows loeschen(0).meldung as information without asking for confirmation. I move the kWas text into the logic file for schreibfehlertext, which duplicates the dialog's constant, but the dialog still needs its copy for the editor title.

Beyond this dialog, the header must declare the three view methods and drop speichernAktion and loeschenAktion. KO_Arbeitsplan and KO_Medizin get the same treatment. Medizin additionally needs a hook after saving to add a new diagnosis to its combo. Tabelleneditor itself has to accept the logic/view pair, probably as a template or interface. I'll need to check how it calls listen and whether it passes the "has rows" flag, since zeilenListen ignores its first bool here.

A test should cover several behaviours. zeileHolen maps a stored "N" to "Nein" and anything else to "Ja", and returns nullopt for an unknown id. eingabeSpeichern returns the new id on success and 0 on failure. zeileEntfernen with id 0 returns false without asking for confirmation. zeilenListen writes the adjusted checkbox states back into the QList it receives.